Opening a network address, a named pipe or a device in the video player currently blocks the whole window. setSource runs the open synchronously on the worker and waits for it, so a slow or silent stream freezes the UI, possibly indefinitely, since nothing bounds how long an open or a read may wait. Such sources should open in the background while the window stays responsive, report success or failure when done, and give up after a configurable time-out (10 seconds by default). Local files should keep opening immediately with the same result as today.

Today setSource halts playback, interrupts any count in progress, and then does a blocking worker_->call that closes the decoder, opens the new source and gathers the first image, video size and duration into locals. That is fine for a local file. For a stream or a FIFO, avformat_open_input and find_stream_info can sit waiting for data, and the GUI thread waits with them. The decoder's interrupt callback only looks at the interrupted flag, so without a caller nothing stops a stalled read.

My plan is to split the source kinds. A local file still opens at once and returns false with lastError set. Anything containing "://", or anything PipeInput::wanted accepts, is queued on the worker instead. setSource returns true, the state stays not ready, and completion shows up as openFinished(code), with a failure also raised as errorAbort. To share the gathering code, I'm moving those locals into an OpenFacts struct filled by a free function. A PendingOpen holds the source, a generation number, the facts and a shared_future. I prefer a generation counter to cancelling queued work, because the worker's queue only hands me interrupt(). Each setSource increments a shared atomic, and queued work whose generation is stale is skipped. The destructor bumps it too, interrupts, and resets worker_ explicitly so the worker joins while the player can still receive its events. On the decoder side, the timeout is a deadline armed before each open step and each read and checked in interruptCallback. Timeout expiries get mapped to PlayerErrorTimeout, so open and completeScan must test result != 0 rather than < 0.

Edge cases. While pending_ is set, frame requests fail with PlayerErrorBusy. If run() is called during an open, it should start playback once the open lands (runWhenOpened_). If the clock begins before the first frame arrives it will drift, so clockWaits_ holds it back. A synchronous caller probably needs waitForOpen, and a failed pending open needs closeQuietly so it doesn't signal twice.

Tests should cover several things. A FIFO with no writer must return from setSource immediately, then report PlayerErrorTimeout through openFinished after the time-out. A second setSource during an open must drop the first one's result. Destroying the player mid-open must not crash. Local files must keep their synchronous result.